The service test double cannot simulate a checkout that later shows up in the user's profile. Its REST endpoints keep no state that the GraphQL operation handlers can see. Tests need a purchase made through a REST call to be reported by a later profile query, so the double behaves like the real service.

Today the double's REST handlers take only the recorded request and return a reply. Operation handlers, by contrast, each get a state object chosen by a state key and kept in d->handlerStates. Because of that split, a REST checkout endpoint has nowhere to write a purchase that FetchUserProfile could then read. I am adding an overload of setRestHandler that takes a stateKey and a handler receiving QJsonObject &state. It wraps that handler into an ordinary RestHandler that passes in d->handlerStates[stateKey]. This keeps one storage and one thread for all handlers, instead of adding a second state store that would have to be kept in step with the first.

Built-in REST endpoints should register themselves the same way operation handlers do. That means a static registry plus a registration struct, and the constructor installs both kinds of built-ins. A test should mint checkout URLs for a credit pack and a yearly plan and check that the profile reflects each one. It should also check that an unknown price key fails with priceNotFound.